When the program is ended from outside, for example by a signal or by the desktop session ending, a game in progress is lost. The quit the player starts from the window or the menu saves the running level first. This other kind of close cannot be answered with a question, so the program just stops and the level is never saved. Any close should save the running game the same way a normal quit does before the program ends. This covers a close during a cutscene, which should play again from its start when the player continues that game.

Today `RequestQuit` saves the game itself, before it decides whether to stop at once or ask the player. It saves only when the current scene is `m_GameScene`, the current level exists and has not ended, and a `Game` instance exists. After that it either sets `m_Running` to false or opens the yes/no quit question. A close that no dialog can answer, such as a signal or the session ending, probably never reaches `RequestQuit`, so it skips that save. I will move the save condition into its own member, `SaveGameBeforeQuit`, and keep the checks exactly as they are. `RequestQuit` calls it, and so does a close handler I register on `m_GameWindow` in `OnStarted`. That handler saves and then calls `Stop()`. I could route the forced close through `RequestQuit`, but that would open a question nobody can answer, add a deadline and call `SaveUserFiles`. Saving and then stopping is all this case needs. The null check on `m_GameWindow` keeps a program without a window working.

`SceneTarnwood::Ask` is going away along with its label helper. So the quit question in `RequestQuit` has to be built with `DialogYesNo::Ask` and shown through `OpenInScene`, passing `current`. The yes and no targets stay as they are: `QuitConfirmed`, and either `QuitResume` on the game scene or `QuitDeclined`. `SceneSelection` moves to the same calls.

A test should start a cutscene and run frames until the skip button is offered, because a close request is only heard then. It should then leave the game once through the menu stop and once through a window close event. Next it starts a fresh program on the same folders with resume requested, and checks that the cutscene plays again from its start. The signal path through the close handler still needs its own check. It should also be confirmed that an ended level is never saved.